The test suite checks the same behaviour in several places, so one intended change breaks many tests at once. Each guarantee should be pinned down in one place, with the whole-result recordings in tests/golden as the main check. Tests that only repeat that coverage should go.

In the memory-limit tests, `RealScenesTakeAFewTimesTheirLength` loads every scene from `ScenesToDamage()`, plus an added 16-bit mesh of 50000 polygons over 20000 points. It expects each scene's allocated bytes, divided by its file length, to stay under a third of `kMaxAllocationFactor`. The scenes are the intact scenes the damage tests start from, or a synthetic mesh, not recorded real files. The test mostly repeats what the golden tables load and what the limit tests further down check, and it is tied to a loose fraction of the factor that has no reason of its own. I am dropping it along with the other overlapping tests in the lists, layer and import-verb suites. The golden table now also takes summary and primitive scenes.

I keep `BytesToLoad` and the empty-node-chunk tests after it, since they still prove that loading stops at the limit rather than exhausting memory. I still need to check whether `ScenesToDamage`, `WriteScene` and `kMaxAllocationFactor` have other users in this file, so nothing is left unused. The 16-bit widening case is the one thing the removed test covered on its own. It probably needs a look to confirm that another test still loads a 16-bit polygon array.